A freshly made virtual clock in the test platform starts at 09:30 on 1970-01-01, the day count since the epoch being zero. Tests that read the wall-clock date see the epoch. A fresh clock should start at 09:30 on 1 January 2026 unless the test picks another start.

Today VirtualClock starts with start_day_ at 0, which is 1970-01-01, and start_ms_ at 09:30 after midnight. A test gets a current-looking date only if it calls SetStart itself. I want a fresh clock to start on 2026-01-01 at 09:30. SetStart already turns a year, month and day into a day count. So the constructor should call SetStart(2026, 1, 1, …) rather than hard-coding a day number in the member initialiser. That keeps one place that does the date maths.

I move the 09:30 value into a named private static constexpr, kNineThirty, and the constructor uses it. start_ms_ then defaults to 0, since the constructor overwrites it anyway. A later SetStart call by a test should still replace the default. A test should check that a fresh clock's wall time reads 2026-01-01 09:30:00.000. It should also check that the time still moves forward with virtual time. Existing tests that assumed the 1970 date probably need a look.